The test helpers open-code things that other parts of the project also do, each in its own way. One creates directories with std::filesystem, and another splits HotSync log lines at the first tab, with no unescaping. The log parser in the host tool and the test helpers can disagree about what a log line means. The same is true of directory creation. The tests should read log lines and make directories exactly the way production code does.

Right now AddUserDir builds the user's directory with std::filesystem::create_directories through standin::os::FsPath, ignoring the error code. LogFileLines finds the first tab, atoi's the prefix as the activity, and keeps the raw rest as the text. The host's ParseLog used to unescape \n, \t, \r and \\ after the tab, so a logged message containing those escapes would compare differently in tests than what the host prints. That is a quiet divergence. The shared workshop library now has DecodeLogLine and MakeDirectories, and the host and bench code are moving onto them. The test helper should do the same instead of keeping a third copy.

So I swap the includes from files.h and os.h to test_files.h and workshop/log_line.h. I probably also need a workshop files header for MakeDirectories, which still needs a look. I call MakeDirectories with a throwaway error string, which matches the old behaviour of ignoring failure. AddUser's result is still checked. Lines that DecodeLogLine rejects get skipped, as lines without a tab were before. A test should pin a log message with escaped characters decoding to the same text the host reports.